The loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after short writes, is copied in three places: the line file writer, the files module's write_all, and the atomic file writer. It should exist once, so a fix lands everywhere.

Today LineFile::write_line builds the line with its trailing newline, then loops over ::write itself. It retries when errno is EINTR, advances past short writes, and returns false on any other error. The files module and the atomic writer each hold the same loop. The atomic writer's copy takes a pointer and a length rather than a span. I am moving the loop into a shared helper in platform/fd_io.h. It takes an int fd and a span of const uint8_t and returns bool. I am not keeping the files module's write_all as the one everyone calls, because platform code should not depend on the files layer.

The files module's write_all stays as a thin forwarder so its callers keep working. The atomic writer calls the shared helper with its span directly, and it still reads errno after a failure. That means the helper must leave errno as ::write set it. In write_line I reinterpret the string's chars as uint8_t for the span. An empty bytes argument still writes the single newline. Tests should check a plain write, a failing descriptor returning false, and ideally EINTR and short-write handling.